In the test where an end arrives after a mid-run error, the worker that is kept waiting leaves its last results behind after the test finishes: the result labels and p-values for the AMLS slot are never released. That memory leaks and the shared result state stays dirty for later tests. The test should clean up everything the kept worker holds.

At the end of AnEndAfterAMidRunErrorWaitsForTheTestsStillRunning, the test already deletes the AMLS slot's test object and nulls it, because the kept worker waits for good and never runs again, so nothing else will free it. But the worker also keeps its last results: resultLabels[SLOT_AMLS] holds heap-allocated char arrays, and resultPValues[SLOT_AMLS] holds the matching values. Neither is touched, so the labels leak and both containers stay populated. That probably trips a leak checker, and it could confuse a later test that reads those slots.

I will free each label with delete[], which matches the char* array allocation, then clear both containers so the slot is empty for later tests. The p-values need only a clear. I also extend the comment so it says the kept test and its last results are both freed here. No production code should need to change. The test should leave the slot with no label and no p-value entries.